The report's list of items whose price could not be read is lost whenever a newer price log finds nothing at all. Such a log has neither price lines nor "価格取得失敗" lines, and then the items are silently dropped from the page, the CSV and the summary. The unread items should come from the newest log that actually found items, whether by price lines or by failure lines. The page and summary should say which log's time they come from. The empty-log warning should count them only when that log is newer than the last one with prices. It should also stop repeating the "run it by hand" advice under the stale-log warning.

Today `startFile` clears `failures_` and `failureIndex_` for every file, whether it comes through `begin` (a file with price lines) or `sawLog` (a file without). A file with only failure lines still keeps its failures, because they are added after `startFile`. But a later file that found nothing calls `sawLog` and wipes them. So the unread items vanish exactly when the scrape breaks further. `newestIsObservation_` also tracks only the newest file, not the file the failures belong to.

I mean to separate "the file being read" from "the file the failures came from". `startFile` will record `current_` and whether it is an observation, and a separate `clearFailures` will reset the failure list together with a new `failuresIn_` time. Clearing then happens only on evidence that a file found items. That means in `begin`, since an observation supersedes older failures, and on the first failure of a file in `addFailure`, which records `failuresIn_` and `failuresInObservation_`. A simpler idea would be to skip clearing in `sawLog`. But that would pile up failures from several failure-only files, which is wrong. The "first failure of this file" flag avoids that. `pricedInNewest` must now ask whether the failures' file is an observation, not whether the newest file is.

Other code then has to follow. The unread note on the page and the summary line can no longer say "the newest log"; they name the time through `unreadIn()`, the page using a new `timeOf` helper that wraps the time in a `<time>` element styled nowrap. `emptyNewest` should count unread items only when `unreadWithoutPrices()` holds, since otherwise they come from an observation that did read prices. `emptyWarning` gets a flag so it does not ask again for a manual run under the stale warning. Tests should pin down several cases. An empty newest file must keep the older failures and report their time. A later failure-only file must replace earlier failures rather than merge with them. And a newer observation must clear them.